The unit simulator mishandles EEPROM reads (code 0x19) whose one-byte count asks for more bytes than one frame can carry. Such reads are legal, and line noise can also produce them. A real unit answers with the bytes that fit, starting at the requested address. The simulator should do the same, so that the link and fuzz tests run against realistic replies and never get an oversized frame.

At present the 0x19 handler in UnitSim::AnswerLocked reads the low address, high address and count from the payload. It returns early only when the count is negative, then loops count times collecting bytes starting at lo | (hi << 8). Because the count is one byte, 255 is possible, which is more than the 254-byte payload a frame holds. The reply can then exceed a frame. My fix is to keep the byte that was asked for in its own variable and clamp the working count to MAX_PAYLOAD before the loop. I want to clamp rather than reject the request or split it across several frames, because answering with what fits, from the start address, is what a unit answering one request with one frame would do.

The test should write marker bytes with 0x1A at the first byte of the read and at the last byte that fits, which is 2 + 253 = 255. Reads with counts of 254 and 255 should both return exactly 254 bytes, with the first and last markers in place. One more case should read far past the end of memory, at 0xC600 with count 0xFF, and expect 254 bytes of 0xFF. That relies on the existing loop already filling 0xFF past the end, which I should check.